The string helper tests are split into many tiny cases, often one or two assertions each, on the same behaviour: printf growth, the two-mebibyte limit, blank and integer checks, djb2 hashing, substring search. The file is long and repetitive, and related rules sit far apart. I want it tightened into fewer, denser tests, each stating one rule fully, with a table where the cases are plain input-to-result pairs. No check may be lost, some should get stricter, and a failure must still name the input that caused it. Other test files are getting the same treatment.

Right now the formatting section has separate tests for printf replacing a field, for results past the first growth step, for the two-mebibyte limit, for appendf, for appendf refusing oversize text, and for the makers such as str_format and str_dup. The queries section has one test each for blank and integer detection and two for the hash. The search section splits first occurrence, misses, length bounds and high bytes into four. The tests are correct. The problem is how they are laid out: each rule is spread over several bodies that each hold a line or two.

I fold them by the rule they describe. The printf test replaces "something long that goes away" with "007.sav" and then, on the same field, formats the "%3000d" case. So the growth step now also runs over a field that is not empty. I also tighten it: where it used to check size, back and front one by one, it now compares the whole field with 2999 spaces followed by "5". The appendf refusal moves into the limit test. There the field is reset to "keep", and a message says that a refused append keeps the field, next to the existing note that a refused printf leaves it empty. The makers join the appendf test, since both are about what ends up in the returned string.

For blank, integer and hash, the inputs are simple pairs, so I use arrays of std::pair and range-for over them with structured bindings. That needs <utility>. I would rather not add a parameterised fixture: it would spread the cases out again and add boilerplate for a handful of values. One thing needs care. Some inputs are nullptr, and a gtest message prints a null char pointer only as "(null)". So every message goes through text ? text : "null", and a failing row still names its input. I keep the hand-folded comment for "abcd" showing the step from 6385036879 to 2090069583, because that row is what proves the 32-bit wraparound. The row with byte 0xE9 and 177550 stays in the same table. That value only holds if bytes are treated as signed. I drop the old streamed note saying so, because the test name now carries it.

In the search tests, the "abd" miss moves into the abracadabra table with an expected value of -1. It goes through find_at instead of find, and find_at returns -1 when the hit is null, so the check is the same. The high-byte case moves into the first-occurrence test and gains a note that high bytes are ordinary bytes. The empty inputs and the "xxxxneedle" bound of 8 versus 10 stay as they are, in the same body. The random agreement test and the case-change test stay untouched.

Edge cases to keep in mind: every value from the old tests has to appear in a table row or a kept assertion. That includes nullptr giving -1 for blank and 0 for integer, "-" and "" counting as integers, and an empty pattern returning null. Expectations use EXPECT, not ASSERT, so one bad row does not hide the rest. The other test files, for colour fade, animation playback, records, player records and ship parameters, get the same merging. Nothing in the library code changes.

What the merged tests must pin down is exactly what the old ones did, plus two stricter points: the full content of the 3000-wide result, and growth over a field that was not empty before.